The all-controls skin test only covers a small form, with at least 15 entries, and every entry must have an adapter. We want it to cover a much larger form, at least 50 windows, some of which should deliberately stay unskinned. For those, the test must check that no adapter serves them. When several windows are wrong, the failure should list all of them, not just the first. The skinned screenshot must also reflect a fully repainted form.

Right now ServedAsListed walks F.Entries(), looks up the adapter with ServingAdapter, and returns a failure at the first mismatch. A window with no adapter counts as an error ("is not served"). It compares typeid(*a) against *e.Adapter, so it assumes e.Adapter is always non-null. That blocks entries for windows that are meant to stay unskinned. With a null Adapter, the dereference would crash instead of producing a clean assertion. Once the form grows to 50 or more entries, stopping at the first bad entry also means reworking the test one failure at a time.

I'll collect the messages into a string and report them all at the end. There are three cases. First, no adapter is listed but the window is served: report it and name the actual adapter type. Second, an adapter is listed but the window isn't served. Third, the window is served by the wrong type. The type comparison only runs when e.Adapter is set, so a null pointer is never dereferenced. Entries with no listed adapter that are also not served simply pass. The form itself probably needs more entries, with a null Adapter allowed for the excluded ones, so the size assertion rises to 50. I'll also call f.Redraw() before KeepPicture so the screenshot shows the skinned paint rather than a stale one. That method may need adding to the form.